Snapshot files store each table's type as free text, and the reader accepts whatever it finds there. A table marked "VIEW", or with a misspelled or invented type, loads without complaint and only causes confusion later, when the sync script and other code compare type strings. Snapshots should accept only the real table kinds and refuse anything else with a clear message that says which table's type is wrong and what value it held. Files that leave the type out should still load as ordinary tables, and existing snapshots should read and write as they do now.

Right now `readTable` reads the optional "type" string and, when it is empty, sets it to "TABLE". Any other value goes into `SchemaTable::type` unchanged. `SnapshotTableJson` writes `t.type` back out word for word. So a snapshot can say a table is a "VIEW", or "TABEL", and the model takes it. Elsewhere the code works from these strings too: the sync script checks `xType()` against "TABLE", "VIEW", "SYSTEM TABLE" and "ACCESS TABLE". Only those exact spellings are understood, and nothing enforces them at the edge where data enters.

I am moving the model to a typed kind on each object, along with the renames to `Table`, `Column`, `Index`, `Relationship`, `View`, `Schema`, and `Error` with `ErrorCode`. This file is one of the two edges where text becomes a kind, so it has to do the mapping. When reading, I parse the type name into an `ObjectKind` with `ObjectKindOfTypeName`. When writing, I emit `TypeName(t.kind)`. I could keep the string on the table and convert lazily wherever it is used, but that leaves every consumer re-parsing the value and guessing at bad input, which is the situation I want to get out of. Rejecting at read time gives one clear error instead of a misbehaving sync later.

A "VIEW" kind has to be refused even though it is a valid kind. Views have their own "views" array with a name and definition, and the `Table` struct cannot represent one. So my check fails when the name does not parse and also when it parses to `View`. The failure goes through `Reader::fail`, so the message keeps the usual form, "The snapshot '…' is not valid: …". The location is `where + ".type"` and the text is "is not a kind of table: '<type>'", which names the offending value.

An absent or empty type skips the check and leaves `t.kind` at its default. That default is probably `Table`, but I should confirm it on the struct, because older files depend on it. I also need to look at how `ObjectKindOfTypeName` treats case and whitespace, and make sure `TypeName(ObjectKind::Table)` still returns "TABLE". Otherwise freshly written snapshots would differ from existing ones, and tests that compare `WriteSnapshotJson` output would drift.

Beyond that, the work here is mechanical. The include changes to `model/Error.h`. The two throw sites use `Error(ErrorCode::Provider, …)`, and the JSON parse-error message keeps its text and arguments. Every signature and local takes the new type names: `readColumn`, `readIndex`, `readRelationship`, `ReadSnapshotJson` returning `Schema`, and `WriteSnapshotJson` taking `const Schema&`. The same renames have to reach the sync script, which now plans from kinds rather than `xType()` strings, and the Jet DDL applier and its tests, which catch `Error` and check `code()` against `ErrorCode::SyntaxError`.

Tests should pin down several things. Every table kind should survive a write-then-read round trip. A table without "type" should read back with the default kind and write out as before. A "type" of "VIEW" should be refused, and so should an unknown name. Both refusals should produce the exact message, including the ".type" location and the quoted value. Existing snapshot fixtures should still load and re-serialize byte for byte.